Printing from a Tickwell shot view does not work today. The Print Tabulated and Print Graphic commands have nowhere to go. The report PDF also lacks the graph pages that belong to the test's XML report. Users need to be able to print a shot, an overlay or a slow close. Each job should give the right pages for its mode. The report PDF should carry one image per graph page.

Today the view can draw a graph page into the report's page image through SaveGraphPageBitmap. It does not override BuildGraphPdf, so nothing appends those page images to the report PDF. It also has nowhere to keep which print mode the user asked for. I'll add a BuildGraphPdf override in the header. It hands the document's test, its report PDF path and the app logo to the shared graph PDF builder. Per the header comment, it leaves out any page it cannot make and always returns 1. I'll add a public ViewPrintFlags member, printFlags, that the print commands set and that is cleared when a job ends. The printing code needs to draw a page without disturbing the chart on screen, so I'll add a BuildChartPage(page, model) method. It copies graphState_ and rebuilds into a separate model, rather than reusing RebuildChart, which changes the live chart and its measure box.

Printing has to be bound when the view is created. The chart printing helper also needs a cairo context that works for a graphics-context DC that has no size of its own. A GUI test under Xvfb should print a single shot, an overlay and a slow close into PDFs with the plain, tabulated and graphic flags. It should count the pages of each job and check that the flags are back to Combined afterwards.